Two problems in the drawing path need fixing. The incoming-message decoder should not accept a message that names the same member twice, at the top level or inside the stroke. It should also not accept a member name written with escapes. Which copy counts is ambiguous, and the browser side might read the message differently. Valid messages must still decode: the same name in separate sibling objects is fine, and braces or quotes inside string values are fine. Separately, when a very small sender picture is slightly narrower than the viewer's area, the annotation mapping must keep it inside the overlay, centred, rather than overflow.

The decoder turns raw text into an Incoming value. It already rejects non-string types and payloads over 64 KiB, and it stops at a zero byte. Duplicate member names are probably not handled deliberately today, so the result depends on whichever occurrence the lookup finds first. Take `"type":"Whiteboard","type":"getInit"`: another JSON reader may pick the other copy, and then the two sides disagree about the same message. I want any repeated name within one object to be rejected with Incoming::None, and the same for escaped names such as `typ\u0065`. Names should match only as the literal text. The duplicate check has to be per object. Sibling objects `"x":{"a":1}` and `"y":{"a":1}` must still decode as a normal stroke. The scan must also ignore braces, quotes and names that sit inside string values, so a penType of `{"penType":}` comes through unchanged as the composite mode. The tests should pin down all four of these cases against the existing table.

The mapping code picks either a width fit or a height fit for the sender picture inside the area below the title strip. With a 1200×697 overlay, a 22-pixel strip and a 14×8 sender, the picture is slightly narrower than the area. The choice probably goes through rounded or integer arithmetic that can land on the width fit. For a sender this small, the rounding error is large enough that the width-fit picture overflows the area vertically. The fix should never use a fit that exceeds the area. In that situation it should fall back to the height fit, centred horizontally. Then the sender's bottom-right corner (14,8) lands at x (1200+1181)/2 and y 697.

I'll add the tiny-sender case next to the existing portrait and landscape rows. I'll also check that the larger-overlay and no-strip rows still hold after the fit choice changes.